Callers that keep text in MirtString objects can get the device's unique id today only as a C string in a 25-byte buffer. They have to stage it in a local array and copy it over themselves. They should be able to fill a MirtString with the same 24 lower-case hex digits in a single call.

The header today exposes the uid two ways: as three words through mirt_hal_version_get_uid, and as text through mirt_hal_version_get_uid_cstr. The text version writes 24 lower-case hex digits, highest word first, into a buffer of at least 25 bytes. Any code that works with MirtString has to declare that buffer, call the cstr function, and then set the string, and every caller repeats this. I'll add a variant that takes a MirtString*. I'll forward-declare MirtString with a typedef so the header doesn't need to include the string header. Only the implementation includes mirt/core/string.h.

The new function should be built on top of the cstr function and not repeat the snprintf format. That way the two texts can't drift apart. It fills a local 25-byte array and passes it to mirt_string_set_str. A null string should fail mirt_check, and the loaded-state check stays inside the cstr call. A test should confirm that the string matches the cstr output exactly.